Several screen tests are weaker or noisier than they look. In the bottom-right scroll test, one assertion compares a row's text with itself, so it can never fail. In the no-scroll test, an unbraced `if` wraps a gtest assertion, which can trigger an ambiguous-else warning. The window cursor test writes into the window's bottom-right cell with scrolling on, so its check of that cell depends on how scrolling behaves. The tests should check only what they name, build cleanly, and pin the intended cell.

In WritingTheBottomRightCellScrollsTheScreenUp there is an EXPECT_EQ of RowText(23, 0, 78) against the same call. Its comment admits that the real check comes below: a loop compares Ch(c, 23) with PatternCh(c, 24) for every column except the last. The self-comparison adds nothing and could mislead a reader, so I'll drop it rather than rewrite it.

In WithScrollingOffWritingPastTheLastCellDoesNotScroll, ASSERT_TRUE sits as the bare body of `if (!(r == 24 && c == 79))`. gtest's assertion macros expand into if/else forms, which is the classic setup for a dangling-else warning. Wrapping the body in braces keeps the logic identical: every cell except the one that was just written must still hold the pattern.

SetCursorPos200InAWindowGoesToItsLastCell sets the boundary (11, 5, 20, 10), clamps the cursor to (9, 5), and then writes 'W' and expects it at Ch(19, 9). The earlier test shows that writing the bottom-right cell with scrolling on scrolls the content up, and inside a window it probably scrolls the window too. That would move the 'W' off the cell the test checks. The test is about where the cursor lands, not about scrolling, so I'll call BXScrnEnableScrolling(false) before the write and note that this is the window's bottom-right cell. That way the assertion pins the clamped position on its own. Whether other window tests rely on the scrolling state left behind still needs a look, though each fixture probably resets it.